Puzzle readers bound line length, XML nesting and file size, but not how many puzzles one file may hold. A small file of tiny game ids can still yield an enormous list. Such files should be refused with the line and a clear reason, as other limits are.

Today the header promises that work and memory grow at most linearly and that anything needing more is refused. It names pz_max_line, pz_max_depth and pz_max_file, but nothing caps the puzzle count. A 16 MiB file of "1x1:1/1" lines gives millions of puzzles, each with its own vectors. I will add a count limit, pz_max_puzzles, set to 10000, next to the other constants and mention it in the header comment. A per-format ad hoc number would drift, so both the game-id reader and the XML convert step use this one constant and one shared reason text. They check for a full list before reading the next puzzle. The error then points at the first puzzle past the limit.

In the same pass, the XML reader gets a cap of 32 attributes per element. Its DOCTYPE scan and entity lookup are also bounded so they stay linear. Tests should pin the boundary exactly. 10001 ids are refused at line 10001 with "more than 10000 puzzles in one file". 33 attributes give "more than 32 attributes in <puzzle>". Other readers that collect puzzles probably need the same check, and that still needs a look.